The XML load benchmark skips the .cfg case beyond 10,000 devices, because each device used to keep two 40 KiB trace buffers and a large device list would take gigabytes. Now that a device's logs only take memory as lines are written, the configuration load should also be measured at 100,000 devices and above, like the .edd case.

Today the benchmark's size loop always runs the .edd case, then skips the .cfg case with `continue` when n exceeds kMaxDevices. The comment gives the reason: two 40 KiB trace buffers per device. TTerminalDataClass no longer allocates kBufferSize characters up front. It keeps a vector that grows with the lines written and is capped by hand at kBufferSize, so an unwritten log costs almost nothing. That makes the cap obsolete, so I drop kMaxDevices, the skip and the comment, and every requested size also gets a .cfg case. The .cfg case still probably allocates memory per device, so the largest default size is worth a watch on memory, but it should no longer reach gigabytes.

While I'm in main, the "--limit s, then counts" parsing is the same loop the other benchmarks repeat. I call the shared bench::LimitAndCounts helper so its behaviour stays in one place, including leaving limit and sizes unchanged when they aren't given. The defaults of 1000, 10000 and 100000 stay as they are.

A terminal-data test should pin down that a line is judged against the bound at its full length, including anything after an embedded zero, while the stored text still ends at the first zero.